Today every registry value write saves the whole hive file. Saving settings on close writes fourteen values one by one, so a crash or kill partway leaves some settings new and some old. Related settings should reach the file together or not at all.

Right now Registry::Put changes the in-memory hive and then calls hive_->Save() straight away. If that save fails, it puts the old value back and throws kFailedToSetData naming the value. So TMainform::FormClose writes the whole file fourteen times, and a stop partway through leaves a mix of old and new settings. I'll add BeginUpdate and EndUpdate. Between them, Put only changes memory and remembers the first name written. EndUpdate then saves once. If that save fails, it throws the same kFailedToSetData error for that first name, the same error a lone write would have given.

I'm not restoring the old values when the batched save fails. Reads will see the new values even though the file was never written; I should note that in the header or look at it again. An update with no writes must not save at all. FormClose needs the two calls around its writes. The ProfileFile callers get BeginUpdate/EndUpdate too, which probably means ProfileFile needs the same pair. A test should check that the file is unchanged during the update, that a reread sees every value afterwards, that the error names 'Dir' when the path is a folder, and that an empty update leaves the file as it was.